When a deleted iOS message is recovered from the newer database layout and nothing that names its conversation survives (no join row, no join index entry, no room name), it is filed in its sender's one-to-one chat. That is often right, but a group message can end up in the wrong thread, and the report gives no sign of this. Mark such messages so that readers know the conversation was inferred from the sender alone. The mark should appear in the HTML viewer, the JSON export and the messages CSV. Messages whose own records name their chat must never carry it.

In `mapChatLayout`, a deleted message whose conversation was not resolved earlier gets `p.chat` from `chats.chatFor(p.handle, rooms)`. The rooms come from the full row if one exists, otherwise from the carved `cache_roomnames` text. The comment notes that the join row is tiny and rarely survives a deletion, so this fallback is common. When the rooms string is empty, the lookup can only go by handle, and a sender takes part in every conversation they belong to. The record keeps no note of which path placed it, so a guess looks exactly like a placement that was named.

I want a boolean on `MessageRecord` that is set only on that fallback: `p.chat` is found and the room names are empty. A room name belongs to the message itself, so placing by it is not a guess. If `chatFor` returns nothing, the message is not placed in any chat, so it should not be marked either. When a join row or index entry set `p.chat` earlier, the flag keeps its default of false. I also need to check that the flag on `m` survives the guid de-duplication through `byGuid`/`pending`. That code moves `p`, and I haven't confirmed how `m` travels with it.

I considered two other options. One is to drop the sender-based fallback, but that would lose messages that are usually placed correctly. The other is to reuse `orphan`/uncertain, but that already means "live or deleted", which is a different doubt. So I'll add a separate flag and carry it all the way to the output. In `convertMessages` it goes through a setter on the chat object, next to `setUncertain`. The chat class probably needs a matching `setConversationGuessed`/`isConversationGuessed` pair, and I still need to look at that. In the output, `conversationJson` writes the flag only when it is true. `badge()` in the viewer gets a fourth argument and adds a "conversation guessed" badge. `messagesCsv` gets a trailing yes/no column and a matching header.

The existing test already builds a `named` set of message ids that something still names, and it loops over several ways of destroying evidence. It is the natural place to check the flag in both directions. In every case, a message in `named` must not be guessed. I'm adding an `Everything` case that clears room names and also removes both the join rows and the index entries. In that case every reported message must be guessed, and `named` is cleared to match.

There is one subtlety in how `named` is built. A carved join row or index entry whose chat column (column 0 in both, as the new comment says) is no longer an integer names nothing. The mapper cannot use it, so it may rightly fall back to the sender. If the test counted such rows, the check that named messages are never guessed would fail for the wrong reason. So named entries count only when `values[0]` is `Kind::Integer`.

The other checks need to stay valid. The number of reported messages in `Everything` must still equal the count with `Nothing` removed, since placement by sender still shows every message. The `checkedGroup >= 10` bound only makes sense when group messages are named. With nothing named, every chat-3 message is skipped, so for `Everything` the bound drops to 0. The `reported` array grows to six slots to fit the new case.